Two things go wrong at startup and shutdown today. Running the simulator with --help while another instance is open never prints the usage; the run is treated as a second instance instead. Even when the usage does appear, the options carry almost no description. Stopping the simulator with SIGTERM, SIGINT or SIGHUP kills it outright and leaves its local socket and lock file behind. I want --help and bad options answered in every case, with useful option texts. A stop signal should end the run as closing the window does: normal exit, code 0, socket and lock file gone.

Right now main builds the QApplication, creates the UrlListenerPeer, checks for a previous instance and calls listen before it sets up the QCommandLineParser. So when --help is given while a first instance runs, the hand-over to that instance happens first, and process() never gets to print the usage. The options are thin as well: --sn says only "SerialNumber", and --factorytech and --language have no text. I will move the whole parser block to run right after the QApplication is built and before the peer exists. Then process() answers --help, or rejects an unknown option, whether or not another instance is running. The values are still read after listen, as they are now. While I move it, I will give each option a real description: serial number with the sn_cache default, factory-technician mode, and language with the de_DE fallback.

The signals are the second part. The default action for SIGTERM, SIGINT and SIGHUP ends the process without unwinding, so the peer is never destroyed. The peer is parented to app, so its socket and lock file are probably removed only on destruction. Instead of adding cleanup code at several exit points, I will end the event loop cleanly and let normal teardown run. A small QuitSignals helper does this. It is created right after the QApplication, because the quit has to reach a living event loop. It has to hand the signal over through something async-signal-safe, such as a self-pipe, and must not call Qt from inside the handler.

The tests should pin down both parts. With a first instance running, --help must exit normally with code 0. It must not print "Second instance detected", and it must list each option together with its description. The first instance must keep running. For each of the three signals, the run must end with a normal exit and code 0, and the socket and its .lock file must be gone afterwards.